Memory cells are lost every time the calculator exits. Users want to be able to ask for their cells to be kept, so that they come back on the next start. The cells should go in the user's data folder, and nothing should be kept unless the user has asked for it.

Today main builds a Session with only a SettingsStore pointed at the configuration folder, then makes the Calculator and calls StartUp. The calculator has nowhere to keep cells past Exit. The new KeptCells store holds that file. It defaults to the data folder (~/.local/share/Mezura), and the tests pass it a folder of their own. I hand it to the session through SetKept, next to the settings store, rather than folding it into SettingsStore. Kept cells are memory-file data, not ini settings. A damaged file has to be moved aside on its own, and the keepCells choice still lives in settings. The store has to be set before StartUp, because Form_Load is where the calculator loads the kept cells.

The calculator side loads in Form_Load and saves in Form_Unload, before EraseAll. It reports a save failure once, after the companion windows are hidden. An integration test should check that cells survive a restart only when keeping is on. A storage test should cover the round trip, a damaged file moved aside under a timestamped name, and a folder that cannot be made.